Every class member that reports failures repeats its own try/catch, which catches RuntimeError, loads an ErrorReply carrying the class and member name, and returns false. The edit path also maps the error description through constraint messages. This duplication drifts between files. I want one shared way to answer a member's error, with the same reply and return value as today.

Right now readMember wraps body(call) in a try/catch. On a RuntimeError it loads ErrorReply(kClass, "recordGet", number, description) into call.oXml and returns false. editMember does the same under "recordEdit", but first runs the description through constraintText with the given ConstraintMessage span. The same block appears in other classes' members as well. I am putting it in one shared helper, answerAsMember, which takes the reply document, the class, the member name, a body callable, and optionally a way to turn the description into constraint text. Both functions here then become one-line calls, and the repeated object-missing throw in other files becomes a shared raise as well.

The helper has to keep two things exactly as they are. A successful body's result must pass through untouched, since editMember bodies may return recordGet's result. When constraints are given, the reply text must still be what constraintText produces. A test should raise a RuntimeError whose description matches a constraint and check the edit reply text, check that a plain read error keeps its number and description, and check that a successful body's return value is unchanged.